The player, developer-page and sound-font state (the main stream handle, preview file and length, the current font and its file, the program folder, the developer's open file) lives in process-wide globals. Every test fixture has to clear these by hand before each test, and any value left over from one test, or shared between two windows, leaks into the next. I want this state to belong to the main window, so each form starts clean and the tests read it from the form they exercise. What the user sees and hears must stay exactly the same.

Right now the tempo, key and volume tests talk straight to globals declared in the shared-state header. KeysSent reads MIDI_EVENT_TRANSPOSE from the global MainStream. Volume asks BASS_MIDI_FontGetVolume about the global CurrentFont. The tempo test compares the global PreviewLengthText with the expected total. PlayerFixture::SetUp resets MainStream, PreviewFile, PreviewLengthMs, PreviewLengthText and DevOpenFile by hand before each test. FormCreate writes AppDir, TempMidiFile and a handful of sorted lists into the same global pool.

The cause is simple. All of this belongs to the window, yet it is kept at namespace scope. So lifetime and reset depend on every fixture remembering to clear every field, and a field that someone forgets carries over silently.

My plan is to move the state into the form and group it by concern: preview for the stream and length, soundfont for CurrentFont and FontFile, developer for DevOpenFile, paths for AppDir. Tests then reach it through form->preview.MainStream, form->soundfont.CurrentFont, and so on. The code suggests a lighter option: keep the globals and add a reset helper. That still leaves a single shared instance and still depends on someone calling the helper. Tying the state to the form means a fresh form carries fresh state, which is why the manual resets in PlayerFixture::SetUp can go. That only holds if each member starts out zeroed or empty. I need to confirm that MainStream starts at 0 and the strings start empty, because the developer test expects form->preview.MainStream to be 0 after an unplayable file and DevOpenFile to be empty after a cancelled open.

Across this file the edit is mechanical. The shared_state include goes away because nothing here uses it any more. Every MainStream, CurrentFont and PreviewLengthText reference is qualified through form. That includes the places where the test injects events itself: the 400000 tempo event, and the transpose value of 90 sent on all 16 channels before the key label click. The test that checks a tempo change keeps the same stream compares the handle before and after. It has to read the form's member both times, or it would compare the wrong thing. The fixture helpers StreamSeconds and StreamTempo need the same qualification. The developer-page and sound-font tests change alongside, and the sound-font fixture now sets form->paths.AppDir after CreateForm, pointing it at its temporary folder.

Some things are still open. Other production code that reads these globals, such as the preview loader, the timer and the key and tempo handlers, has to switch to the form's members as well. The globals that FormCreate fills today (TempMidiFile, KnownFiles, SettingsLines, ConvertQueue) probably need new homes too, though I still need to work out where each one goes. Any code outside TForm1 that touches them will need a reference to the form passed in, and I have to check that no static or free function depends on them.

The tests should keep pinning the same behaviour: the Label1 text, the tempo factor, the bar maximum and total length for each tempo step, the bar staying at the same place in the song when the tempo changes while playing, the label click resetting the tempo only when it is not at 100%, and the key being sent again to all 16 channels. Besides that, they should confirm that a newly created form begins with no stream and empty preview text, now that no fixture clears that state by hand.